The end-to-end benchmark's callgrind breakdown cannot isolate the second fire in workload b, the one that follows deleting 1% of the sales. The initial insert and the first fire each get their own cost line per workload and size. The refire is timed inline inside refire_after_deletes, so its instruction counts are mixed in with the delete loop and the setup. I want that fire to show up as its own item, the same way the others do, so that work on the delete and refire path can be measured directly.

Right now refire_after_deletes deletes the chosen sales and times that. It then resets t0, calls engine.fire_all(~uint64_t{0}) inline, and takes fire_s from seconds_since. Callgrind attributes costs per function. measured_insert and measured_fire each show up on their own, but this fire does not, so bench/callgrind_per_child.py has no item to report for it. Since the accumulate node's delete and update handling is the thing under work, that missing number is the one that matters most.

The fix is a small noinline function, measured_refire, that does the timing and the fire_all call itself and writes the seconds through an out-parameter. Keeping the timing inside the function has a second purpose beyond tidiness. A function that only forwarded to fire_all would be identical to measured_fire, and the linker could fold the two into one symbol, which would undo the split. The timing around the call, together with [[gnu::noinline]], probably keeps the symbol distinct. It returns the EngineResult unchanged, so the existing error check and the b-del printf keep working as before. delete_s still comes from t0, and fire_s now comes from the out-parameter.

The header comment that lists the measured functions has to name the new one too, so that anyone reading the callgrind output knows which symbol is b's second fire. I should check that callgrind_per_child.py picks up the new symbol. It probably needs to know measured_refire by name, which makes that script a likely second change. No unit test applies here. The check is that the wall-clock figures printed for b-del stay the same as before, and that callgrind now reports a separate entry for measured_refire.